On Windows the packer does not notice symbolic links or junctions inside the directory it packs. A link there is taken for an ordinary file or directory, so a link that leads outside the directory is not refused. A directory link can also be walked into, which the walk otherwise avoids so that it cannot loop. On Linux and macOS links are already handled. The Windows packer should behave the same way: follow file links that stay inside the directory, refuse the rest, and treat other reparse points, such as cloud placeholders, as plain files.

Today the walk looks at each entry with `fs::symlink_status` and `fs::is_symlink`. When an entry is a link, `follow_link` resolves it with `fs::canonical`, checks the result with `is_inside` against the root, and refuses it if it leads elsewhere. The root itself comes from `fs::canonical(*dir)` in `collect_files`. On POSIX this all holds together. On Windows the build uses libstdc++ (the entry point is `wmain`, linked with -municode), and that library does not recognise links there. `is_symlink` reports nothing, so every check that depends on it never runs. `canonical` also probably does not resolve links there, so the root and any targets are not in a form that can be compared reliably.

I want two small helpers with one meaning on both platforms: one says whether a path is a link, the other gives the fully resolved path. On POSIX they simply wrap `fs::is_symlink(fs::symlink_status(...))` and `fs::canonical`, so nothing changes there. On Windows I go to the Win32 API directly. Patching around `fs::status` results would not work, because the library simply has no information about the reparse tag.

To detect a link I use `FindFirstFileW`. Its find data carries `FILE_ATTRIBUTE_REPARSE_POINT` and, in `dwReserved0`, the reparse tag, and it gets these without opening the file. I count only `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT` as links. Other reparse points, such as cloud placeholders and deduplicated files, are ordinary files to the user, and treating them as links would wrongly refuse or redirect them. If the search fails, the path is reported as not a link, and the ordinary status check that follows deals with it.

To resolve a path I open it with `CreateFileW`, using no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS` so that directories open too. I then ask `GetFinalPathNameByHandleW` for the normalized DOS name. The buffer holds 32768 wide characters. A zero return carries `GetLastError`. A length at or beyond the buffer size is reported as `ERROR_FILENAME_EXCED_RANGE`. I capture the error code before closing the handle, so the close cannot overwrite it. The result comes back with a \\?\ prefix, or with \\?\UNC\ for shares, and the C runtime's file functions refuse that form. So I strip the prefix, turning the UNC form back into a plain \\server path. A dangling link fails at the open, and `follow_link` then reports it as unresolvable, with the system's message.

The root has to go through the same resolver. Otherwise `is_inside` would compare a normalized target against a root spelled differently, for example reached through a junction or written with different casing, and that would refuse legitimate links. In `walk`, `fs::symlink_status` still supplies the initial status. I only swap the link test, and `follow_link` stays the single place where a link's target is judged. Directory links continue to be refused there, which is probably what keeps the walk free of loops on Windows as well.

Tests should pin down the following on Windows. A file symlink pointing inside the directory is packed with the target's contents. A file symlink pointing outside is refused with "symbolic link leads outside the directory". Both a junction and a directory symlink are refused rather than walked into. A dangling link produces the "cannot be resolved" message. A directory passed in through a junction or a UNC share is still accepted as the root. On POSIX, the existing link tests should keep passing unchanged.